When the reader library writes past one of our buffers, the read command prints a line to standard error at that moment. Nothing else can use that report. A service answering /card or /reader cannot pass it along, and tests have to capture stderr to see it. Also, a read's status can be any exit status, including Usage and OutputFailed, which a read can never end with, and the HTTP mapping has to handle those anyway. Overruns should come back with the read's answer as lines the caller decides what to do with. A read's status should only ever be one of a read's own outcomes.

Right now StatusOf hands back an ExitStatus. HttpStatusOf switches over every ExitStatus. That includes StartupFailed, Usage and OutputFailed, which all fall through to the same 422 as the undecodable cases. No read produces those three, yet the switch has to list them, and any caller can ask for an HTTP answer to a status no read ever gives. The Attempt struct carries the same wide type. Overruns are a second problem. The reading code has its own ReportOverrun, which writes straight to std::cerr with the program's file name. In-process callers such as the service therefore cannot collect or forward them.

For the status, I want a narrower enum, ReadStatus. Its values take the same numeric codes as the matching ExitStatus members, through ExitCode, which has to become constexpr for this. That way ExitStatusOf is a plain cast and the process exit code does not change. StatusOf, Attempt::status and HttpStatusOf all switch to ReadStatus. The HTTP switch then lists exactly eight cases. CardNotRead, FieldNotDecoded and KindNotDecoded return 422 directly. I keep the trailing return 422 after the switch, because a cast could still leave an out-of-range value. Keeping ExitStatus and just dropping the three cases with a default would also compile, but the type would still claim more than a read can end with. A separate type makes the compiler check that.

For overruns, the reading layer already records each one as an Overrun holding a buffer name and a call, in ReadResult::overruns. OverrunText turns one into the sentence from messages::BufferOverrun. In this file I add RemarksOf, which maps each overrun to its text in order. AttemptOf fills attempt.remarks from result.overruns. It does this unconditionally, before it checks whether there is a record, because an overrun is about the library and not the card. It matters just as much when the read failed. The remarks stay out of the status and the problem line, so a run where the library wrote past a buffer but the card read fine is still CardRead.

Overruns should be reported once per buffer for the command's life, not once per read. A second read that overruns the same buffers should therefore return an empty list. That dedup probably lives with the command rather than here. I should check that it still holds now that the stderr write is gone.

Other places need updating too. Every caller of StatusOf or Attempt::status that wants a process exit code now has to go through ExitStatusOf or the new ExitCode overload. Whatever used to rely on stderr for overruns, the CLI front end and the service, now has to print or forward attempt.remarks itself. I still need to look at those callers. The header comment on HttpStatusOf now covers /reader as well as /card. It no longer mentions a busy reader, so that mapping has presumably moved out of this function, and I should confirm it.

Tests should pin down several things. Nothing reaches stderr during a read. The first read's overruns list the find, select, text and photo buffers in that order, with the exact sentence text. A second read gives no overruns. RemarksOf keeps the order. HttpStatusOf gives 200 for CardRead and PhotoFailed, 404 for NoCard, 504 for Timeout, 503 for ReaderUnusable and 422 for the three undecodable statuses. Every ReadStatus has the same exit code as the ExitStatus it is named after.